When an accented letter such as é, ß or ü is typed in the plain text face inside an equation, the infix lexer reads it as if it were in the math face. So é parses as the capital pi. Other text-face bytes also take on the math face's signs. Text-face characters should read as what they show: accented letters join names, plus-minus is still plus-minus, and signs like the euro or dagger are rejected as unknown characters.

Right now the lexer's InfoOf always indexes CharTable through MathCharIndex, whatever face the component holds. That is why a text-face é becomes capPi. The header comment on CharInfoFor even says the infix lexer bypasses it. I can't just switch to CharInfoFor with the component's style id. Above ASCII, the text face shares the index space with the math face, so TextCharIndex would still land é on capital pi's record, and the euro on infinity's. I'll read each position with its face instead. The math face and ASCII go through CharInfoFor. Text-face letters, decided by a new IsTextFontLetter, read as CC_LETTER. Any other text-face byte keeps its index's record only when InternalUnicode of that index equals the byte's CP1252 code point. Everything else is unreadable.

ReadSign then takes the computed CharInfo rather than a raw byte, so the header declaration changes and needs a forward declaration of CharInfo. ReadName has to use the per-position reading so that "caf" plus a text é stays one name. SymbolNode should also rebuild those bytes in the text glyph face. Tests should pin down é+é, mixed-face names, ß^2, text ± giving PM, the math face's 0xE9 still being capPi, and euro and dagger giving kUnknownCharacter.